Two HTTP servers in the project both cap request bodies at kMaxAPIBody. Each enforces that cap with its own code. The web UI's API::Serve has a hand-rolled loop with an extra byte of headroom. The control API reads into a string_body with body_limit set. Because the two paths are written differently, they can drift apart in how they treat a declared length over the cap, a chunked body that grows too long, or a broken read. The wanted outcome is one shared way of reading a capped body, so that both servers judge bodies the same way.

In API::Serve, a declared Content-Length over kMaxAPIBody is rejected up front. Otherwise the code resizes `body` to kMaxAPIBody + 1 and points the buffer_body parser at the unused tail. It loops on async_read_some, treats need_buffer as "keep going", and answers 413 when the buffer fills or the final size is over the limit. Any other error gets a 400. The control side's ReadBody does the same job differently, with a string_body parser, body_limit, and a single async_read. I want one reader in internal/common/body_reader.h. It takes the socket, read-ahead buffer, a buffer_body parser, the limit and an output string. It reports kOk, kTooLarge or kBroken, and a separate DeclaredOver helper covers the up-front header check.

API::Serve keeps its 100-continue handling and its messages. It checks DeclaredOver before the continue, then maps kTooLarge to 413 and kBroken to 400. Both of those close the connection. The control side's ReadBody is renamed ReadAPIBody so the shared name is free. It switches to a buffer_body parser and collapses any non-kOk result to nullopt. The shared reader probably does the declared-length check itself too, since that call site no longer does it. The web server's body-dropping loop can move into its own DropBody coroutine. That way its 16 KiB scratch array lives only while it runs, not for the whole connection.

Tests should cover these cases:
- A body of exactly kMaxAPIBody bytes is accepted.
- One byte more gives 413, both chunked and with a declared length.
- A truncated or malformed chunked body gives kBroken, and a 400 from the web API.
- The control handlers treat both failures as an unreadable body.